On a normal (non-headless) run, opening the sound card happens late in startup and blocks it. This is work that could run beside the rest of the start. Startup should not wait on the sound card. A card that refuses to open should still be reported once in the log, and the run should keep going silently on the wall clock. Headless runs should behave as they do today.

Today OpenAudioDevice, for a non-headless run, builds a CSdlAudioDevice and opens it synchronously. If Open reports an error, it pushes the reason into `failures` and falls back to a silent CNullAudioDevice on the wall clock. The client only calls this near the end of Init, once the diagnostic settings are known. The whole SDL open therefore sits on the startup path. I want the SDL attempt to run in the background so the client can start sound before the renderer does. I will wrap both candidates in a deferred device that owns the SDL device and the silent fallback. The headless branch stays untouched, because it must still open where it always did and write its dump.

A background open changes how a refusal is reported. OpenAudioDevice can no longer fill `failures` for the SDL case. Instead the reason surfaces later through the new IAudioDevice::TakeFailures, and the client has to poll it each Step and log each reason once. The header comment needs to say this.

Tests should check several things:
- a refused SDL open ends up on the silent device and still advances states;
- the reason is reported exactly once, even though polling happens every step;
- OpenAudioDevice, which opens the deferred device early, returns a device that is never null.